The main-window tests reach straight into the application core's public state. They read and write g_bScanning, g_bNewStoriesPending and g_bEnabled, and they check the tray tooltip through g_strTrayTip. To seed stories they lock, open and close the story archive by hand. This ties every GUI test to the core's raw fields and to the archive's file handling. The core is getting a narrower front-end interface, with story commands, scan state and the pending flag exposed as queries and setters, and with the tray tip owned by the window. The tests should speak to that interface and keep asserting the same tray and notification behaviour.

Today the test file includes store/Story.h and the common diagnostics, messages and string-table headers. AddNewStory builds a CStory through its setters, takes a CStoryArchiveGuard, opens the archive "r+b", adds the story, asserts a count of 1 and closes the archive. The assertions compare integer globals on CAppCore against 0 and 1, read the tray tooltip from core().g_strTrayTip, and in one test assign g_bNewStoriesPending directly to set up the "stop scanning with stories pending" case.

The core is changing underneath. The window constructor no longer writes m_core.g_strTrayTip; it writes its own m_strTrayTip. On WM_SCAN_STARTED and WM_SCAN_FINISHED the window no longer sets g_bScanning. It calls m_core.OnWakeUp(message) and leaves it to the core to track whether a pass is running. New-story tracking also moves into the core (ForgetEarlierNewStories), and stories are reached through core.Stories() as a CStoryDesk that takes StoryItem values keyed by source and headline. The other story-window tests are already written against that interface, so this file has to follow. Otherwise it stops compiling once the fields go away.

So AddNewStory becomes a StoryItem with key {source, headline}, sourceName copied from the key, and url, keywords and state set. It asserts on core.Stories().Add(story) returning true. The Add call has no locking or open mode because the desk owns the archive's file handling. The source string stays the same, which keeps the headline-driven notification body unchanged. The scanning, pending and enabled checks become EXPECT_TRUE or EXPECT_FALSE on IsScanning(), NewStoriesPending() and IsEnabled(). The direct writes become SetNewStoriesPending(true/false). Tooltip checks go to m_pDlg->GetTrayTip(), since the window now owns that string. I could keep a core-side tip string for the tests to read, but the window is what shows the tip, so asking the window is the honest check.

The include list follows suit. Messages now come from app/Messages.h. Story.h, Diagnostics.h and StringTable.h are no longer needed here. I'll sort the ui/shell headers while I'm there. I have to confirm that StoryItem and STORY_NEW reach this file through AppCore.h or Messages.h, since Story.h is being dropped.

There is an edge case with IsScanning(). It now depends on the core handling OnWakeUp for WM_SCAN_STARTED and WM_SCAN_FINISHED. The "stop scanning with pending stories" step sends ID_TRAY_SCAN_NOW between the two messages and still expects IsScanning() to be true and the tray to stay TRAY_SCANNING. The core must therefore not clear the flag on the stop command, only on the finish message. Also, AddNewStory used to insert through Add(story, false). Headlines like "Storm returns" are distinct keys, so a plain Add returning true should still hold. I'll check that Add rejects only an existing key.

The tests should keep pinning what they pinned before, now through the new interface. A pass with new stories moves the tray from scanning to new-stories with the right tip, and it shows exactly one notice with the title "Skimbolt: 4 new stories" and three headlines plus "and 1 more". Viewing stories clears the pending flag. With the list open, a later pass leaves nothing pending. Auto-popup leaves the normal icon. Disable and Scan Now toggle IsEnabled and the "Skimbolt is disabled..." tip.